Code layout across the project is inconsistent. Access specifiers sit flush with the class brace, some long declarations run past the line length used elsewhere, and one-line function bodies and loop bodies are written differently in different files. The sources should follow one consistent formatting style throughout, so reviews show real changes and not layout noise.

In this header the access labels (public, private) in IGameDisplay, NoDisplay and TForm1 start at column zero. The TForm1 constructor breaks its parameter list at an arbitrary point. Other files have the same drift. Short functions are written on one line, single-statement loops stay on the loop line, and some declarations and conditions run wider than roughly 100 columns. Nothing here is a behaviour problem. The cost is that each hand edit reformats things its own way and clutters reviews.

Fixing only the spots I happen to notice would not hold, so I'll apply one style across all the sources. That style indents access labels by two spaces, breaks at about 100 columns and fills each line as far as it goes. It puts the bodies of functions defined outside a class on their own lines and puts loop bodies on the next line. In this file that means re-indenting the labels and rewrapping the TForm1 constructor so IMatchPictures starts the second line. Tokens must stay identical everywhere. A full build plus the existing tests should pass unchanged, which shows the reformat is purely cosmetic.